Screens with blinking lights repaint labels and circle shapes many times a second, and each repaint redoes costly work: label text is shaped again and circles redraw their antialiased edge. These repaints should become cheap without changing how anything looks, including alignment, clipping and HiDPI sharpness.

Right now LabelWidget keeps its wrapped lines in a QStringList, refreshed only when linesValid_ drops. But every paint still calls drawText on each string, so the text gets shaped again each time. For a circle, ShapeWidget sets a pen, brush and antialiasing and calls drawEllipse on every paint. A light flipping on top of these widgets makes both costs repeat constantly. I will keep the lines as a std::vector of QStaticText, prepared once with the widget's font and set to plain text so a caption never gets read as rich text. drawStaticText takes a point, not a rect with alignment flags, so I have to compute x myself from the spare width for right and centre alignment. Lines still step down by metrics.height() and stop at the bottom edge.

For the circle I will render once into a transparent QPixmap and blit it. The pixmap is sized to the widget's pixels and uses devicePixelRatioF, so it stays sharp on scaled screens. I rebuild it when the size or ratio changes. A cached pixmap fits better than switching off antialiasing. The cache does not notice changes to fill_, outline_ or opaque_, so the setters probably need to clear drawnCircle_; I still need to check that. A test should change the colour of a visible circle and confirm the new colour gets painted. It should also check that right and centre aligned labels come out where drawText used to put them.